The web service integration test pins the SIP port to a fixed 15060. When anything else on the machine holds that port, or tests run in parallel, the test fails or flakes. It should use whatever SIP port the full test stack itself picks, so the test runs reliably anywhere.

Right now SetUp passes sip_port as "15060" in FullStackOptions::extra_config, next to stun_port and sip_domain. The FetchServersFillsTheFourListsAndSavesThem test then expects the first server list to hold 127.0.0.1:15060. A hardcoded port collides with other processes or parallel test instances. The xmpp and web entries already read their ports from stack_->config(), so the stack probably assigns free ports itself. The likely fix is to stop overriding sip_port, let the stack choose it, and expect c.sip_port.

I am leaving stun_port at 13478 for now. I need to check that the STUN server is not actually started in this setup, because only the advertised value matters. If that holds, a fixed number there cannot collide with anything, and the expected 13478 stays as it is. I should also confirm that FullStack really picks a free SIP port and exposes it through config(). The test should still check all four lists in their order and that they are saved.